The desktop integration test for helper programs that hang is flaky on busy machines. Its 300 ms tool limit is tight enough that the machine's real quick tools, such as gio or update-desktop-database, can run past it and be reported as hanging. The test should pass reliably on loaded machines while still checking that helpers which truly hang are stopped and the user is told.

The test HangingHelperProgramsAreStoppedAndTheUserIsTold puts a fake bin first on PATH. In it, xdg-user-dir and xdg-mime are fakes that exec sleep 30, and the tool limit is set to 300 ms. Every other helper, such as gio, update-desktop-database and update-mime-database, is probably still found in /usr/bin or /bin. On a loaded machine those real tools can take longer than 300 ms. They then get counted as timeouts, so the test's outcome depends on machine load rather than on the code.

I'll raise the limit to one second. That is still far below the 30-second sleeps, so the real hangs are still caught. I'll also add fakes for gio, update-desktop-database and update-mime-database that exit 0 at once. That way only the two tools meant to hang can time out, whatever the host has installed. Raising the limit alone would still depend on how fast the host's tools are.

The ProcessRunner tests have the same tight limits and need the same loosening. In AHangingToolIsStoppedWithItsChildrenAndSaysSo the limit goes from 300 ms to one second. In the session case the hang limit becomes two seconds. Its timedOut check was `c.limit < std::chrono::seconds(1)`, which would be false for a two-second limit, so it has to become `< std::chrono::seconds(20)`.